The search budget estimates a new run's time from the moves per second of its finished runs. Short runs spend a fixed start-up cost before they find their pace, so that rate misjudges how long a longer run will take. Runs should be admitted on an estimate that still holds for runs much longer or shorter than those already finished.

Today SearchBudget::MayStart divides moves_ by seconds_ to get moves per second and divides expectedMoves by that rate. A fixed start-up cost, spent on the first floorplan's deep tree, is spread over a short run's moves and makes its rate look slow. The only hedge is taking the rate from the run of most moves. I am replacing ModelMovesPerSecond with a reference-machine model of a per-run cost plus a per-move cost. The budget scales that model by the ratio of the finished run's time to the model's time for that run. A single scale factor keeps one NoteRun enough to calibrate, where fitting both coefficients from measurements would need several runs. Before any run finishes, MayStart still lets any run start until SearchEnd().

The SearchBudget constructor now takes the model. Search::Run builds it from plan.numModules(). In this test file, RunAll and the stop test pass a model of a microsecond per move and no per-run cost, which is the old per-move behaviour. The stop test starts runs of many minutes, so no run finishes within its waits and the model's value probably does not matter there. The budget tests should pin down two things. A machine twice as slow as the model doubles the estimate, per-run cost included. A run timed exactly as the model predicts leaves the model unscaled. The plan test's bounds shift because the per-run cost now comes out of each core's budget.